Some one-line function bodies in this plugin source file, such as the Finale framework version setter and getter and the menu-status export, are written with the whole body on one line. That is inconsistent with the project's formatting style, so they should be reformatted to match it, with no behaviour change.

Right now SetFinaleFrameworkVersion, GetFinaleFrameworkVersion and FinaleExtensionGetMenuStatus each have their whole body on the same line as the signature. The rest of the file probably uses the multi-line brace style, and these look like leftovers that a formatter configured to allow short functions on one line left alone. I expand each to an opening brace, an indented statement and a closing brace. The empty bodies of SetMinRequiredVersion and FinaleExtensionTerminate stay on one line. That is probably what the project's formatter config wants for empty functions, though I still need to check the config to confirm it.

Nothing changes in meaning. The setter still assigns RunningFinaleVersion, the getter still returns it, and the menu-status export still returns 1 inside the extern "C" block with the same WINAPI signature. Other files may get the same reformatting. No test is needed beyond confirming that the build still succeeds and the exported symbols are unchanged.